When the Marbelisto window closes, the dialogs that the loaded component still holds are only torn down afterwards, once the window system and the session may already be gone. Those dialogs should be freed while the application still lives. Also, the first-run offer to create a database should appear whenever the configured database source is not there, not only when a local database file is missing.

Right now GuiCommand::run decides whether to offer a new database by checking whether DataFolder(context.dataPath()).databaseFile() is a regular file. That ties the check to one file layout, when the context already knows its database source. I will ask context.databaseSource().mayExist() instead. For the folder named in the prompt I will pass QDir(context.dataPath()).absolutePath(), so the user sees a full path and I no longer build a DataFolder just to get it. That needs QDir included.

The main problem is teardown. The MainWindow lives until run returns, and the component's instance, along with any dialogs it keeps, is never released by this function. So those dialogs go later, probably after QApplication and the framework session are gone. I will put the window in its own scope, run either MenuProbe or QApplication::exec inside that scope, and keep the exit code. After the window is destroyed I call ActivatorLoader::release() and then return the code. A test should load the component, hold a QPointer to the dialog it shows, and check that the pointer becomes null after release. It should also check that a second load starts fresh and shows a new dialog.